A replay script refuses any "dt" frame longer than one second. A replay's first frame carries the start-up time, which can run several seconds, so recorded replays fail to load. Frames up to an hour should be accepted, while zero, negative and absurdly long values stay rejected.

Right now the "dt" verb in ParseActionLine accepts a value only if it is greater than 0 and at most 1. A replay's first frame holds however long start-up took, and that is seconds long, so a faithful recording gets rejected with "a frame's time is more than 0 and at most 1 second". I still want a ceiling so that a typo or garbage still gets named as a bad line. I'll raise the upper bound to one hour as a named constant. The message changes to "at most an hour", and I'll add a comment saying why the first frame is long. The lower bound stays strict, so 0 and negatives are still errors. The !(… && …) form also keeps rejecting NaN.

The bad-lines test currently lists "1 dt 2" as invalid, and that is now legal, so it has to go. In its place I'll cover a negative value ("1 dt -1") and one clearly past the hour ("1 dt 4000"), keeping "1 dt 0". That pins down both edges of the range. The replay round-trip test probably needs no change, but a long first frame should still write and read back the same, so I'll check that it does.